OpenCL C source for a Nivolo device can only be built today by going through the device's OpenCL twin. This is because the interop layer claims the SYCL runtime has no OpenCL C compiler for Nivolo devices, and it throws feature_not_supported if asked. Runtimes that do have a kernel compiler for such a device should be used directly. When they are, build errors should reach the caller exactly as the runtime raised them, with log and error code intact. Those builds should also count toward the process's program-build count.

Right now runtime_can_compile_opencl ignores the device and returns false. compile_nivolo_program checks that the context belongs to Nivolo and then always throws feature_not_supported with a fixed message. So build_nivolo_from_source always falls through to compiling on the OpenCL twin and converting its binary. That wastes the runtime's own compiler where it exists.

I'll ask the device itself, through ext_ulmara_can_compile for the opencl source language, instead of hardcoding an answer. compile_nivolo_program then creates a source kernel bundle on the context, builds it for the bundle's devices, and wraps the result in a nivolo_program. The options string goes to the compiler whole, as a single build option. Splitting it on whitespace would be another choice, but it risks mangling quoted values, and passing it whole is simplest. A null options pointer becomes an empty string.

I won't wrap the runtime's exceptions in our errc::runtime message. The caller should see the runtime's own errc::build and log, and the header comment needs to say that this path is the exception to the wrapping rule. In build_nivolo_from_source, the runtime-compiler branch has to increment builds so that program_build_count stays honest, and its doc comment needs updating too.

The test should skip on devices that cannot compile. It then builds broken source directly through the runtime and through get_OCL_kernel. It checks that the code is errc::build and that the two what() texts match once the temporary file names the compiler puts in its log are normalized.